A killed skill install or update leaves its staging copy in the skill directory. The tests should check that every command that changes that directory clears such leftovers of ended processes and keeps those of running ones. Each test needs a process id that no longer runs, and only one test can make one today.

Today the install test builds the id of an ended process inline. It forks a child that calls _exit(0), waits for it with waitpid, and uses the child's pid as the "gone" owner in staging names. A new commands-level test needs the same id to name leftovers like ".ombrel-cli-update-<gone>.dEf456". Copying the fork dance there would duplicate it, so I am moving it into this shared test header as an inline ended_process_id(). It sits next to the other helpers that tests already share, such as tree_of and the one that lists ".ombrel-cli-" names.

The waitpid matters. An unreaped child stays a zombie, and a liveness check would probably still find it, so the helper must reap before it returns the id. Pid reuse is possible in principle, but only after the system cycles far past this id, and the comment says so. The header now needs sys/wait.h, which the install test can drop. That test then calls the helper, and its expectation for the gone update staging moves to match the cleanup covering update leftovers too. The new test pins down that install, refused install, update, uninstall and the agent pre-flight each remove both gone leftovers and keep the running one, taken from getppid().